The kind 1 station view can show a station and its details, but it has no way to keep the weather reports read for that station. It should hold on to every report read so far and also know which one is newest. That way it can display them and later chart them.

Right now CNimbrelView stores only the view kind, the message text, a copy of the CStation for kind 1, and pointers to the catalogue, main frame and open stations. Nothing keeps observation data, so any report that is read is lost as soon as it is parsed. To fix that, the view needs two new members. One is a CObservation for the newest report, and the other is a CObservationArray for everything read so far. The header must include observations/Observation.h, because both are held by value and a forward declaration will not do. I'm keeping them as members instead of pointers into the document because the view already owns its own station copy, and this follows the same pattern. I'm also adding a comment saying the document comes from the base's GetDocument, and that kind 1's chart object will be added alongside the station-graph kind.

The other kinds will carry these members unused, which is fine. The code that reads reports probably needs to append to observations and refresh currentObservation, and that still needs a look. A test should check that after several reads the array holds all of them in order, and that currentObservation equals the last one read.